Long operations such as saving a WAV report their outcome as a bare int, with done, cancelled and failed kept as loose integer constants in the streaming header. The outcome of save, load and effect operations should be one shared, typed result, so callers cannot mix it up with other integers.

Right now SaveWav returns an int. It converts the source to the format's rate and channels, then passes it to SaveSourceAsWav, which also returns an int. If that value equals kFailed, SaveWav shows CannotSaveMessage. kDone, kCancelled and kFailed are plain int constants declared next to Pump. The effect renders have their own kEffectDone, kEffectCancelled and kEffectNotRun values with the same meaning. Because everything is an int, the compiler accepts any integer where a result is expected. Other code has to include the stream header just to test an outcome.

I am moving the three values into a platform result header as a Result type. Pump, LoadIntoSound, SaveSoundAsWav, SaveSourceAsWav, OpenSoundFile, the effect renders and SaveWav will all return it. In this file only SaveWav's signature and its local variable change. The kFailed comparison and the message stay as they are. SaveWav's declaration also has to include the result header.

Other places that still store these results in an int, or use the kEffect names, need a look. That depends on how Result is declared. If it is a scoped enum, those places stop compiling. If it is a plain enum, they still convert silently.

A test should pin down three things. A failing save returns kFailed and shows the message once. A cancel returns kCancelled with no message. A successful save returns kDone.